Media reading is inconsistent across the code. One helper wraps the capped regular-file read in an optional. Other places read files and report failure in their own ad hoc ways. Icon and still-image loading should read through the shared regular-file reader, with the same asset cap and the same no-waiting behaviour, so there is one path for reading media bytes.

Right now decodeIcon in MartenSocialButton calls readAssetFile(path).value_or(QByteArray()). That is a thin wrapper in AssetLookup that calls readRegularFile with maxAssetSize and turns a failed read into nullopt. The reader now returns a Result carrying either the bytes or the error, so the wrapper adds nothing except a conversion to std::optional. I'm dropping it and calling readRegularFile(path, maxAssetSize).valueOr({}) directly.

On failure, decodeIcon still feeds an empty buffer to QImageReader, which gives a null image as before. The cap stays maxAssetSize, so the limit doesn't change. I'm not keeping readAssetFile forwarding to the new call, because that would leave two ways to do one job. WelcomeView's still-image load also uses the wrapper and needs the same edit. AssetLookup then loses its RegularFile include and its declaration. The QPainterPath include in this file looks unused, so I'm removing it. A test should check that a FIFO, a directory or an oversized file gives a null icon and doesn't block.